The calibration assistant forms (BLO, CTCW and turret wind) each carry their own copies of the same plumbing. Each one finds its txtCalc boxes and wires up recalculation, reads a line edit's text safely, places rows with RowAt/FrameRowY, and writes the same diameter-method instructions, which differ only in the step number. The BLO form also spells out the skip-this-tab show/hide logic by hand. Because these copies drift apart and make fixes tedious, I want this shared behaviour to live in one place. The forms should look and behave exactly as they do now.

Today FormCalibrateBLO's constructor builds a QVector of its Calc::BoxCount txtCalc boxes through its own CalcBox member. It wraps them in a BoxRecalc with Calc::Recalculate and calls Connect. FormCalibrateCTCW does the same thing word for word. The turret form differs only in collecting its boxes through ControlAs rather than CalcBox, in its rule lambda, which reads RowBox(17) quietly, and in setting afterWrite to LoadcellCompute before Connect. Each form also defines CalcBox identically. BLO has a TextOf member, and CTCW has an inline lambda in ValidateStep that does the same null-checked text read. The duplication is the whole problem; nothing is broken at run time.

My plan is to lift CalcBox and TextOf into CalibrationAssistant, since every assistant names its boxes "txtCalc" with an index. I also add a base helper that collects the boxes, builds the BoxRecalc, sets an optional afterWrite, connects it and hands back the unique_ptr. It needs to set afterWrite before Connect, as the turret form does now. For BLO and CTCW the empty default std::function matches what they had before, because they never set it. The base file then needs BoxRecalc.h, and I have to remove the member declarations from each form's header and add them to the CalibrationAssistant header. I considered leaving each form to build its own box list and sharing only the loop. That still leaves the Connect and afterWrite ordering repeated three times, and that ordering is the subtle part, so I'd rather own it once.

The step-5 and step-4 diameter texts in BLO and CTCW are the same apart from the leading step digit. They share the NONE warning on method[0], the thickness and encoder lines on methods 2 and 3, and the length-per-revolution line on method 3. I'll add a free function beside DiameterFrames that takes the frames and the step number and formats it with %1, keeping the rectangles unchanged. The method-specific texts for frames 1 and 4 stay in each form because they really do differ.

LoadcellTest in BLO hides Label71 and shows the loadcell content when a loadcell is in use. Otherwise it shows Label71, calls SkipMark on LoadcellTab and hides the content. A helper that takes a skipped flag can keep that exact order: note, skip mark only when skipped, then content. Then BLO passes !inUse. SkipMark already avoids marking the selected tab, so that edge case carries over as it is.

RowAt and FrameRowY are also defined in each form. BLO and CTCW compute FrameRowY from FrameRowTop, while the turret form hard-codes 250 and takes a const char* frame. Before I merge them I need to check that FrameRowTop is 250, or the turret rows will shift. I also need to check that callers passing string literals still compile against a QString parameter. The shared versions probably belong with the other assistant helpers.

To test it, I'd open each form and compare it with the current build. The diameter frames should show "5.x)" in BLO and "4.x)" in CTCW, with the same positions. The BLO loadcell tab should show Label71 and the skip icon when no loadcell is in use, and hide them otherwise. Editing a txtCalc box should still recalculate the others in all three forms, and the turret form should still update its loadcell figures after each write. CTCW step 3 validation should still read Text1 and Text2, including when a box is missing and the empty string comes back.